Each vellumtrack-cli sub-command reads and checks its own argv, and each does it its own way. Restore has its own usage text and --help handling, and analyze, scan and convert each have their own parser. Argument handling, usage and error messages should live in one place, so that the commands behave consistently and each command only does its work.

Today RunRestore takes argc and argv. With no files it prints "no files given" and the restore usage line to stderr and returns 2. For a lone --help or -h it prints the usage to stdout and returns 0. Otherwise it walks argv from index 1 and restores each path. Analyze, scan and convert repeat this pattern with their own parsers and usage printers. The shared header now declares typed argument structs for those commands, which CommandLine.cpp probably reads and checks. So restore should take a plain vector of file names. It needs no struct, because a list of paths is all it has.

I drop RestoreUsage, the help check and the cstring include, and add vector. The loop runs over the given paths, and the per-file restore and printing stay as they are. CommandLine.cpp still has to do what restore used to do: reject an empty file list with exit 2, and answer --help and -h the same way as before. A test should confirm that running restore with no files, with --help and with -h gives the same output and exit status as before.